Media keys are matched by walking the raw core keyboard mapping by hand, and tests feed that code synthetic keysym tables instead of a real server's mapping. Keycode lookup should use the standard X keysym helper, and tests should check media-key and Num Lock handling against a live display.

Today `MediaKeyMap::read` fetches the whole core keyboard mapping between the setup's min and max keycode. It hands the flat keysym array to the public `fromKeysyms`, which walks `keysymsPerKeycode` columns per keycode. `findNumLockMask` repeats that row-and-column arithmetic, with its own bounds checks, to find Num_Lock among the modifier keycodes. I want to rely on xcb-util-keysyms instead: ask it for every keycode that produces a given keysym and hold the table in a unique_ptr that calls `xcb_key_symbols_free`. Num Lock detection then becomes a search of the modifier mapping for those keycodes, returning 0 when there is no reply or no Num_Lock keycode.

With that, the hand-fed `fromKeysyms` factory has no reason to stay public, so I drop it from the header. The XTest keyboard helper moves to the same library, so tests can drive a real display. A keysym can map to one keycode from more than one column, so duplicate `MappedKey` entries are possible, and I give the struct a defaulted equality, probably to remove them. Tests should pin the media codes 16–20, shifted versus unshifted lookups, and the Num Lock mask. Any callers of `fromKeysyms` still need a look.